A plain --usb run with more than one USB boot device connected quietly picks the first one found. Nobody chose that board, and with --retry each try may not land on the same one. That case should be refused instead. The refusal should name every connected device and point the user to --usb-device LOCATION, or to --usb all to run them all.

A single board should also go through the same run as several boards: the same retries, Ctrl-C handling and exit status, with output that still reads like a one-board run. Ctrl-C on one board should not talk about "every board".

At the moment `BoardsOf` lists the USB ports when USB is asked for. If `firstUsb` is set (probably a bare --usb) and more than one device turns up, it cuts the list to one with `resize(1)`. That keeps whichever board the enumeration happened to return first, with no warning. The command then uses `NeedsSeveralBoardRun`, which is true for more than one board or for one board with `retry > 0`, to choose between `RunSeveralBoards` and a separate one-board path. That path opens the device through `OpenUsbDevice` or the connection code. So one board and several boards open, report and stop in different ways. The "No USB detected!" text is also written out in more than one place.

I want one route. `RunSeveralBoards` becomes `RunBoards` and takes any number of boards, including one. `NeedsSeveralBoardRun` and `OpenUsbDevice` go away. `BoardRun` gets told whether it is one of several, so a lone board can print the way a one-board run does. The Ctrl-C note depends on `several`, so a single board says it is stopping the run rather than every board.

I considered keeping the first-device pick and only warning about it. I reject that. Each retry would depend on enumeration order, and the user never named the board. With several devices and `firstUsb`, `BoardsOf` instead prints how many there are, joins their names with ", ", and suggests --usb-device LOCATION or --usb all. It then clears the list.

The no-USB message is printed only when the list is empty before this check, so the ambiguous case prints just its own message. The caller has to treat an empty list as a failed run; that probably already holds for the no-device case, but I should confirm it. The shared no-USB text moves into a constant, `kNoUsbMessage`, so the wording lives in one place.

Other parts have to follow. The header declarations change, and the command code must stop calling the removed functions and its own `Execute`. The `BoardRun` constructor gains the extra argument. The connection code's own USB opening needs to stay consistent with the new message.

Tests should cover these cases:
- With --usb and two devices connected, the run is refused, both names appear in the error, and no board is run.
- With one device, the run goes ahead.
- One board with and without --retry behaves the same and gives the same exit status.
- The Ctrl-C note for one board reads "Stopping the run", and for several it reads "Stopping every board".